Very large picture sizes, especially when padding is added, lead to signed integer overflow wherever the frame width or height is summed or multiplied. A frame size plus padding that no longer fits in an int should make opening the output fail with a clear "Incorrect frame size" error. A huge size that still fits should be passed to the encoder unchanged and give a sensible aspect ratio, not undefined behaviour.

Today NewVideoStream sets ctx->width to FFrameWidth + FFramePadLeft + FFramePadRight, and ctx->height the same way, all in int arithmetic. It then tests ctx->width * ctx->height != 0, also in int, to pick the aspect ratio. A size of 2147483646 with a left padding of 2 overflows the sum. A legal 799999953x240 overflows the product, so the ratio branch rests on undefined behaviour. OpenInputFile builds its video_size string from the same int sum, and its check of enc->width * enc->height has the same product problem. I widen the sums and products to int64_t. If a padded width or height is above INT32_MAX, NewVideoStream throws FFMpegException("Incorrect frame size"), and OpenInputFile just leaves out video_size. I check at the point where the values are combined, not in AddOption, because size and padding arrive through separate options in any order, so no single option sees the final total.

The test should pin both ends. With "799999953x240", the encoder's width must be exactly 799999953. AddOption may throw because the size is odd, but the value is expected to be kept. With "2147483646x2" plus padleft 2, OpenOutputFile must fail, and LastError must read "new_video_stream fail: Incorrect frame size".